For an atom with three bonds, the water probe deck writes the dihedral D with the wrong sign. For ammonia it gives -122.5 degrees instead of 122.5, so the water starts off the plane normal and ends 4.3 Å away. The dihedral should come out with the correct sign so the water sits on the intended side.

In FrameAngles, the three-bond branch flips the normal n so that it points along r12. It takes A as 180 minus the angle between n and r12, and takes D as n.angle(r12, r23) converted to degrees. The deck's dihedral, however, runs water, a1, a2, a3, which means along -n, -r12, -r23. Reversing all three vectors reverses the sign of the dihedral they define, so the current value is mirrored. I'll negate D at that point and leave the angle convention in angle() alone, since the other branches probably depend on it. The fix gets a comment explaining the sign.

The unit test for the carbon case hard-codes DOH2 as 98.76670, so that reference becomes -98.76670, and AOH2 stays 94.72445. The G09 parameterised case NegativeThreeBonds on ammonia is currently skipped through knownFault. With the fix it should run, so I'm dropping the knownFault field, the GTEST_SKIP, and kPyramidalFrameFault.